A mesh object whose file puts its origin away from the geometry behaves badly. Its body, and so its mass, sits at the row's X, Y, Z, which is the model's origin. A model drawn far from its origin therefore swings about an invisible point and never settles. The mass should sit at the middle of the mesh, wherever the file put the origin. The mesh itself must stay exactly where the file and the row place it, and the row's X, Y, Z must keep meaning the model's origin.

Today the loader scales the file's vertices, computes the bounds and collision mesh from them as they are, and puts the body at the row's X, Y, Z. In the scaled-quad test the quad runs from 0 to 4 in x and 0 to 2 in y. So vertex 2 is at x 4, the bound reaches 4, and the body sits at the corner, not under the quad. The fix is to find the middle of the box around the model's own vertices, move the vertices onto it, and place the body at the row position plus that middle turned by the row's quaternion. That way nothing visible moves. I could instead try to leave the vertices alone and offset only the mass, but the engine's bodies take the mass at the body's own point, so I move the model. The middle is kept on the object so the offset can be undone later. Placing an object by dragging needs the reverse step, from body back to row, so the row still stores the origin.

There are a few edge cases. Vertex 0 is not counted, so the middle comes from vertices 1 to VertexCount, and a model with no vertices gets a zero middle. I halve in single precision so an already centred model stays exactly centred, and a zero middle moves nothing. The turn has to be applied to the middle, or a rotated row would put the body in the wrong place.

The scaled-quad test should now expect vertex 2 and BoundsMax.x at 2, BoundsMin.y at -1, MeshCentre at (2, 1), and Posicao at (2, 1, 1), since the row's Z still places the origin. The fan indices, vertex count and radius do not change. In the two-meshes test the two squares differ only in z, so after centring their vertices would probably be identical and the test could not tell them apart. I widen the upper one to run from -2 to 2 in x so each object visibly keeps its own mesh.